The toolkit widgets draw through a dialog-only GL context wrapper, while the scene code has its own GL context. Widgets should draw through the single shared context, so that colour and blend state have one owner and the drawing paths stop drifting apart.

UISlider::set_slider_pos erases the old knob with a light grey of 0.86 when light_fill is set, and otherwise with the background colour. It gets that grey from DialogGLContext::current_context, declared in toolkit/dialog_gl_context.h. The plan is to fold the dialog context into the scene's XGLContext, declared in scene/gl_context.h. Then the slider, and the other widgets that call set_gl_color, enable_blending or set_blend_func, all talk to one context. Two context classes, each with its own static current_context, risk keeping separate colour state. The widget tests already mix set_gl_color with raw glColor3f calls, which shows how easy that is to get wrong.

The fix I'm going with is to rename the type and swap the include. The call pattern stays the same, so the slider's logic does not change. A shim header aliasing the old name would also work, but it leaves two names for one thing. Every toolkit file that includes dialog_gl_context.h has to move over, and so does the X error helper's finish_gl check. The tests should set colour only through XGLContext::current_context, with no glColor3f mixed in. That way they pin down that colour set through the context is what ends up in the pixels. Whether dialog_gl_context.h can then be deleted still needs a check for other users.